A polygon whose outline crosses itself, such as a figure eight or a bow tie, gets a wrong area from calculatePolygonArea. Its lobes are traced in opposite senses and cancel, so the result comes out too small or near zero. The area should be the whole enclosed region, with the lobes adding up.

Right now calculatePolygonArea takes the shoelace sum over the vertices, wrapping from the last back to the first. It returns the absolute value halved and divided by the square of the pixels-per-centimetre scale. That sum is signed by the direction of travel, so when the outline crosses itself the lobes cancel, and the header comment says so openly. Taking the absolute value of each term would not fix it. What is wanted is the area the outline encloses under the non-zero fill rule.

I'll keep the shoelace sum for simple outlines, since it is exact and cheap. When findSelfCrossing reports a crossing, I'll compute the square-pixel area with enclosedArea instead. In both cases I divide by the scale squared. The early returns for fewer than three vertices or an unusable calibration stay where they are. The header comment must now describe both branches.

Tests should cover:
- a bow tie, where each triangle's area should be added;
- a figure eight;
- a simple square, which should be unchanged;
- a polygon whose edges touch without crossing. This case depends on how findSelfCrossing treats touching edges, which I still need to check.